The test that checks uncertainty runs use kept figures still relies on a process-wide switch that turns off kept figures everywhere. That switch is going away, so the test should instead force a full recalculation scoped to this building's tree. The test's check itself stays unchanged.

The uncertainty test runs the twelve draws twice: once reading kept figures and once bypassing them. Today the runs lambda calls SetKeptFiguresBypassed(bypassed) at the start and resets it to false at the end. That global flag, g_keptFiguresBypassed, is being removed. Its replacement is a scoped full pass over one tree (TFullPass), plus an explicit TKeptReading argument for look-ups outside the tree. This test therefore no longer compiles, and it would also be the last user of a global that leaks across tests if an assertion returned early.

A lambda needs the pass to exist only when fullPass is true. So I hold it in a std::optional and emplace it with *building when needed; that also means adding the optional header. The pass then ends when the lambda returns, which replaces the manual reset to false. I rename the parameter to fullPass to match. The test should still assert that the two runs give the same demands. I probably need to check that `building` is in scope, not only zone and core.